A file download fetches its chunks on a worker executor, and the arrivals channel that next() waits on is built on that same executor. So when the caller of next() runs somewhere else, such as the main thread, each wait and its timeout timer hop over to the request executor and back, and every delivered chunk costs an extra hand-off before the caller wakes. The waiting side should live on the caller's own executor, so that a chunk wakes the caller in one step. Requests must still run where the constructor's executor says, and shutdown ordering must stay correct.

Today State builds `arrivals` in its constructor from the same `executor` the requests use. `request_next` co-spawns `request_chunk` on `strand` and passes it the channel, and `arrival_at` awaits `arrivals.receive()`, or `receive_for` when there is a deadline. Because the channel and its timer are bound to the worker executor, a caller on another context pays for a round trip on every wait, and each arrival wakes the caller through the worker's context first.

The constructor has no way to know which executor the caller will use, because next() is a coroutine that runs wherever it is awaited. So I make `arrivals` a `std::optional<async::Channel<Arrival>>` and emplace it lazily in `next_until` from `co_await asio::this_coro::executor`. This happens before the first `request_next`, since that call dereferences it to hand to `request_chunk`. I considered adding a second executor parameter to the constructor. That would make every user name the executor, and they could get it wrong. Taking the executor from the first call follows the actual caller. Later calls from a different executor reuse the first channel. The new comment on the member records that it belongs to the first caller's executor, and the header comment should say that next() waits on the caller's executor.

There are edge cases. A download destroyed before next() is ever called has no channel, so the destructor must close it only if it exists. The harder part is lifetime. An abandoned chunk request keeps running on a worker and keeps a reference to the channel, which now belongs to the main thread's context. So the main context has to outlive the workers. In `run_main_thread` I swap the declaration order of `main_context` and `workers`, so the workers are destroyed first, and I note the requirement in the FileDownload header: the caller's context must outlive the request executor's. Other users of FileDownload that set up their own contexts probably need checking for the same ordering.

A test should show that a download awaited from a separate io_context delivers chunks in order and that deadlines on `receive_for` still fire. It should also show that a download destroyed without ever calling next() does not crash, and that one destroyed with requests still in flight shuts down cleanly when the worker threads are torn down before the main context.